When the program starts at log-on, its tray icon often never appears. The shell is still starting or busy and refuses the add, and nothing offers the icon again until a new taskbar is announced. The icon should reach the notification area once the shell is ready, without the user restarting the program. The icon is the program's only visible presence.

Today `add` sends NIM_ADD once, ignores the result, and stores the record. `restore` replays the add and the last modify only when the TaskbarCreated broadcast arrives. If the shell is up but refusing, no broadcast comes, and the icon stays missing. I want `add` to store the record and go through `restore`. `restore` then checks the shell's answer. If NIM_ADD fails, it tries NIM_MODIFY with the same record, because an add can be reported as failed yet still have landed. If both fail, it sets a one-second timer on the notification window and returns. On success it kills that timer and replays the last modify.

The timer needs an id that cannot clash with the program's own timers, which count up from 1, so I pick a high constant. The runtime's WM_TIMER handling must route that id to `retry` unless the program has ended. `remove` must kill the timer. The test should make the shell refuse the first add and the modify after it. It should check that the timer exists, fire it, check that the timer is gone, and check the exact order of shell calls.